The ASCII fast path in the text searches calls AsciiLength on every field it tests. That function sits out of line in its source file, so each short field pays the cost of a function call. I want the check to cost no more than the scan itself, with the same results as today.

At the moment, AsciiLength is only declared in the header. Its body lives in the source file. It loads the text eight bytes at a time with memcpy into a uint64_t and masks each word with 0x8080808080808080 to look for high bits. After the first word that fails, or after the last whole word, it walks byte by byte while each byte is below 0x80. Because IsAscii and the search paths sit in other translation units, the compiler cannot inline that loop. For short fields the call overhead probably dominates.

My plan is to move the body into the header unchanged, as an inline function, and add the <cstdint> and <cstring> includes it needs there. I will drop those includes from the source file and delete the old definition, so it is not defined twice. I could hand-roll the check at each call site instead, but that would duplicate the word trick. Keeping a single inline definition is simpler.

Nothing about the behaviour changes, so the tests should confirm that it is the same as before. They should cover empty text, lengths below eight and not a multiple of eight, and a high byte in the first word, in a later word, and in the tail.